Several places read a whole stream or file into a string with the same hand-written istreambuf_iterator construction. These are the disk file system, XLS loading, OLE storage loading, and adding images from a file or stream. The reading should be written once and shared, so every reader behaves the same and fixes land in one place.

Today TDiskFileSystem::ReadFile opens an ifstream in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. It then throws EInOutError(100) if the stream went bad. The same idiom appears in TExporterXLS::LoadFromStream, TOleStorage::LoadFromFile, and TExportWorkbook::AddImageFromFile and AddImageFromStream. Each copy needs <iterator> and the "most vexing parse" parentheses. I want a single ReadAll(std::istream&) returning a std::string, in a shared text header. Each call site then becomes one line, and any later change to how the bytes are read, such as reserving or chunked reads, happens once.

The helper must not swallow errors. Three callers still check in.bad() afterward, so the stream state has to reflect read failures as before. <iterator> can go from each file. In the other files the include order probably needs a look.

Tests should pin these down: an empty stream gives an empty string; binary content with NUL and 0x1A bytes comes back intact; and a stream with some bytes already consumed yields only the rest.